Some session files the recorder writes today cannot be opened in the viewer. A session started with a relative log directory names its log files relative to the working directory of that time, so they are reported missing even when they sit right beside the session file. A session file cut short after its first line, for example by a power loss, names no log file at all and is rejected. Newer recorders may also write events or fields that this reader refuses. All of these should open and show the rows they can, with sensible times.

Today the reader resolves every `file` line's path with `dir.filePath(path)` against the session file's folder. That fails for sessions recorded with a relative log directory: the path was stored as something like "logs/...", and joining it to the session folder gives a name that does not exist, while the file itself is beside the session file. I will resolve a named path the old way first, and fall back to the bare file name in the session folder only when the named file is missing and the fallback exists. The same resolution has to apply everywhere a log path is opened: the room check, the read loop, and `sessionsNaming`, which matches sessions to a log by canonical path. Otherwise a session would open but not be found from its log, or the reverse.

`Lines::take` currently refuses any event it does not know besides mark and warning. That makes every file from a later recorder that adds an event unreadable. I will drop that refusal and let unknown events place nothing. That is the safer default for a versioned format whose version field we already check.

The recorder can now say on a line when its last row arrived, as `last_row_ms`. I will collect these into a separate list of arrival anchors starting at row 0, time 0, and validate each one. It must be a whole number within the usual bound, the line must already carry rows, and it must not fall below the previous arrival, otherwise the line is refused with one message. When any arrival is present, the timeline is built from arrivals and not paced. When none is, it is built from the ordinary anchors and paced as before. The `Timeline` constructor needs to take that flag, so its handling of unpaced anchors still needs a look.

A session file cut after its first line has no ranges. Instead of failing, I look for a log file named after the start time, "dd.MM, h.mm.ss.txt", at the start or up to two seconds later, because the file is created when the first row is logged. If none exists, I refuse with a message naming the expected file. If one exists, I read from its last header line, since earlier blocks in an appended file belong to earlier sessions, and I take every row. That means an unbounded total and skipping the short-file check for this case. No times were recorded, so I set anchors at the line's pace. In test mode that is 1000 over the interval. Otherwise it is 960 bytes a second (9600 baud, ten bits a byte) divided by the data bytes plus each framing byte that is not null. The session's seconds then come from the timeline's last row, and a note tells the user the rows were taken as the session's own.

I considered guessing a log file by most recent modification time or by scanning every log in the folder, but the start-time name is what the logger actually produces, and it is exact enough. Reading from the last header rather than the top avoids pulling in an earlier session's rows when the file was appended to.

Tests should cover several cases. A session with a relative `file` path whose log sits beside it should open. A missing log should still be refused. Unknown events should be accepted. `last_row_ms` should be rejected when it falls, has no rows before it, or is not whole, and accepted values should drive the timeline. A cut file should pick up a log one or two seconds after the start, read only its last block, and get times at the right pace for both receiver and test sources. A cut file with no matching log should get the refusal message.